The typing-stall benchmark is meant to show how long the editor freezes while a user types into a 100,000-line script with both background scanners running. In practice it likely never exercises the scanners: nothing makes them run during the three seconds of typing, and the Variables pane is not on screen, so its repaint is not counted either. The numbers are also hard to read. The baseline is a maximum while the time column is a mean, and nothing separates machine noise from editor cost or shows that results reached the pane. The benchmark should measure what it claims.

Today longestStall takes a bool. It builds the window with either BackgroundScanThreads or a plain ScanThreads, loads the 100,000-line script, and types an "x" on 30 of every 40 ticks of a 20 ms timer, while a 1 ms PreciseTimer records the longest gap between ticks. The comment says the pauses let the window's edit timer wake the scanners mid-typing. TypingStall uses the scanner run as the iteration time and keeps the maximum of the no-scanner runs as the "no scanners ms" counter.

The assumption in that comment does not hold. The edit timer waits half a millisecond per line, which comes to 50 s on this script, so within three seconds of typing the scanners are probably never woken. The benchmark then compares typing against typing. Also, only the Labels pane is visible by default. The Variables pane repaints with each result as well, so to count that cost it has to be the current page.

I could shorten the edit timer or make its delay configurable, but that changes the product to suit the benchmark, and this file does not own it. It is simpler to stand in for the timer inside the typing loop. I keep the 30-keys-then-10-pause rhythm, and on the last tick of the pause (tick 39) I call signal() on the scan threads. The scanners' passes and the hand-over of their results then overlap the typing that follows, which is the case a user would feel. To make that work, the window has to be built from a reference to the ScanThreads in use. I still need to confirm that signal() on the plain ScanThreads does nothing, because the no-scanner mode calls it too. I also need to confirm that page index 2 of the "pcInfo" tab widget really is the Variables page.

Two baselines are not enough to judge one number. I replace the bool with a three-way mode: with scanners, without scanners, and no typing at all. The no-typing run keeps the same timers and window but returns early from the typing slot, so it shows what the machine alone costs: other processes taking the core, and timer slack. The time column from UseManualTime is a mean over iterations, so the two baselines become sums divided by state.iterations(), which makes them comparable. The worst scanner stall goes into a separate "worst ms" counter so the peak is not lost.

I also want evidence that results actually reached the pane. Otherwise a fast number could just mean the scanners did nothing. I look up the model of the "vstVariables" tree view and count its modelReset and dataChanged signals. Several signals from one hand-over would inflate the count, so a flag coalesces them: the first signal since the last 1 ms tick counts, and the tick clears the flag. Counting is optional through a null-defaulted pointer and is passed only for the scanner run. The total sums over both iterations, since the benchmark is fixed at Iterations(2).

The header comment changes to say that the scanners are woken after each short pause and that there is a no-typing baseline. The run should show a non-zero "hand-overs" counter. If it stays at zero, the scanners still are not running and the stall figure means nothing. The "no typing ms" figure should sit at or below "no scanners ms", and the gap between those two and the scanner stall is the editor's own cost.